The conversion code that turns Python objects into the core types is formatted inconsistently with the project's usual style. It leaves an extra blank line between helper functions, and its empty catch handlers are spread over two lines. The file should match the standard formatter's output so that formatting checks pass and later diffs contain only real logic changes. Behaviour must stay exactly the same.

The conversion helpers in this file work fine. The issue is purely layout. After the function that raises a TypeError there are two blank lines before `to_i64`, where every other function is separated by one. In `to_key_value_like` and `to_str_or_bytes`, the code tries one variant and swallows `PyErrorSet` so it can fall through to the next. Those swallowing handlers are written as `catch (const PyErrorSet&) {` with the closing brace on the following line, which is probably not what the project's formatter produces for empty blocks. I am collapsing each one to `catch (const PyErrorSet&) {}` and dropping the extra blank line. This gives the same result as running the formatter, and I am not adding comments or restructuring the fallback logic.

These are whitespace-only edits, so control flow is unchanged. The pending Python error set by the failed attempt is still left in place. It is then picked up by `fetch_exception()` and wrapped with `type_error_with_cause`, and `raise_combined` reports both failure causes as before. No callers or headers need to change. Other files may need the same formatting pass, which still needs a look. No new test is needed, but the existing conversion tests should pass unchanged, in particular the ones that check the combined error messages for KeyValueLike and StrOrBytes.